The billboard's world-space facing correction uses two separate tests to decide whether the parent's rotation can be undone. These can disagree. When a parent's rotation is degenerate or nearly so, for example collapsed by a zero scale, the billboard should skip the correction cleanly. It should never compose a bogus inverse, so its facing stays sane.

In CAIBillBoard::Tick, I strip the translation and the projective column from the parent's worldTrajectoryMatrix. I then undo that rotation by composing its inverse into the trajectory. Today the guard has two parts. It compares Determinant() to exactly 0.0f, and it also requires Inverse(inverse) to succeed. The exact float comparison adds little. A matrix whose determinant is tiny but not zero passes it. A truly singular one already makes Inverse report failure, assuming Inverse checks singularity itself, which I still need to confirm. The extra test computes the determinant a second time and suggests a threshold that isn't real.

I'll rely on Inverse's return value alone and note the singular case in the comment. I won't add my own epsilon here. The singularity threshold belongs in the matrix code, so every caller agrees on it. If a parent is singular, the billboard keeps its trajectory unchanged. A test should pin down three cases. An identity parent leaves the trajectory alone. A rotated parent is cancelled out. A zero-scaled parent leaves the trajectory unmodified and free of NaNs.